When two Hide all runs on one folder overlap, both may plan the same item, but only one of them renames it. Today the record keeps each name in a single run, the latest to list it. So the run that did not hide the item can take the name away from the run that did, and once it finishes without it, the hidden item can drop out of the record and never be restored. Each run should keep exactly what it hid, and a restore should still list each name only once.

Right now `KeepLatest` walks the runs from newest to oldest and erases any name it has already seen. It runs after `Decode`, after `AddRun` pushes a run, and after `FinishRun` writes a finished run. The effect is that each name lives only in the latest run that lists it. This breaks when two Hide all runs overlap. Say run A and run B both plan item X, A renames it, and B is added after A. `AddRun` for B strips X from A. Then `FinishRun` replaces B with its finished form, which no longer holds X because B never renamed it. X is then in no run at all, though it sits hidden on disk. The old rule that a name moves to the newer run assumed a newer run always hid it anew, and concurrent runs break that assumption.

I'll stop deduplicating across runs entirely. `KeepLatest` shrinks to `DropEmpty`, which only drops runs left with no items; `Decode` still calls it. `AddRun` and `FinishRun` just store the run and leave the other runs as they are. The "each once" promise moves to `Names`, which skips a name it has already seen. Order stays oldest first, keyed to each name's first appearance. The header comments on the format, `AddRun` and `Names` need rewording to match. Restore paths that act per run may now meet a name in two runs, so they still need a look. Tests should cover these cases:
- overlapping runs: after B finishes without X, A still holds X;
- `Names` returns X once, in its first position;
- decoding a file with a name in two runs keeps both runs.